In the one-by-one examination of sign combinations, a key held down keeps acting on every later combination. Holding G over several maps marks all of them good, and a function key pressed while G is still down both marks and stores that combination. Each press should act exactly once, on the combination in front of the user, however long the key stays down. The test should show this.

Today `examine` waits with `gl_wait_until(examination_key_down)` and then reads `down(GKEY)`, `down(BKEY)` and the F-keys. It sees which keys are down, not which were pressed. A G still held from the last prompt ends the wait for the next map at once and marks it good. The current test relies on this: it presses G, presses F3 with G still down so k = 1 is marked good and stored, then releases. That is why "-+" appears among the GOOD list. I want the prompt to wait for a new press of one of its keys and act only on that key. A function key counts if it is the key pressed, or if it is held down while another key is pressed, so storing still works that way. The same fix applies to the choice of way in `show_perm` and to the SPACE wait in `review`.

The test has to pin down that holding does nothing more. A hold that spans several maps needs script time, so I use the script's new "hold GKEY 2000" step rather than press/release lines. The new sequence is: G marks k = 0, F3 alone stores k = 1 with no mark, and a long held G marks k = 2 only. B then marks k = 3 bad, which shows the held G did not reach it. The GOOD list therefore loses "-+". The F3 store message, the BADies listing with SPACE held, and the restore from F3 all stay as they are.